Edits to an open track in the node editor cannot be undone. A slip while dragging, adding, deleting or placing nodes, or while correcting a node, is permanent. Each mouse gesture from press to release, and each correction, should be undoable and redoable as one named step.

Today NodeEditor changes the session's nodes and flags directly from the press, move and release handlers, and from correctNode and correctionClosed, with nothing recorded. I want the editor to frame each gesture for the track's history without owning that history. So it gets a non-owning, optional TrackHistory pointer that the controller sets, and a forward declaration keeps the header light. A null pointer keeps today's behaviour. The press opens a step, named by what the gesture will do (stepFor: a right button while drawing a new track ends drawing, otherwise it follows the active tool), and the release closes it. That way a drag becomes one step, not one step per move.

One edge case: a refusal shows a message box that swallows the release, so the press has to close the step itself when a message comes back. Tests should pin down that a drag undoes as a single step, that a refused press leaves the history not busy, and that repeated corrections of one node merge.